The form tests for first activation and for switching warehouses assume every warehouse is a file next to the template, so they break when the suite runs against a database server. Each warehouse there is a schema and has no file path. These tests should check that the right warehouse was made and opened in both setups, so the warehouse-switching behaviour stays covered in server runs too.

Right now firstActivationCreatesWarehouse0AndSignsIn compares the bytes of ck0.mdb with the template and checks stock::warehouse().filePath() against the fixture path of ck0.mdb. switchingWarehouse does the same filePath check for ck2.mdb. On a server run no ck0.mdb is ever written, and the connection has no file path, so both checks fail even though the form works. The sign-in tests have the same problem and are being moved to fixture helpers: warehousesMade() lists warehouse numbers from the ck*.mdb files or from the ckN schemas in pg_namespace, and warehouseName(n) gives the display name for either setup. I follow that pattern here and don't add a separate server test in this file.

So for the first activation I assert that exactly warehouse 0 was made. I keep the byte comparison with the template only when WarehouseFixture::onServer() is false, because only a file can be a copy. The check that the template ck.mdb is unchanged stays in both cases. The path checks become comparisons of displayName() against fx.warehouseName(n). The caption checks and the prompt count and title stay as they are. The tests should pin down that one warehouse, number 0, was made and opened, with no file-only assumption left in server runs.